Saving a car today simply overwrites its car file. If the text box is empty, either because nothing has been loaded yet or because a load failed, pressing Save wipes the car. If another program changed the file since it was loaded, that change is lost. Nothing is kept that the user can go back to. I want every version a load reads and every version a save replaces kept in a version history outside the data folder. An empty text must never overwrite a real car file. A history that cannot be written should only be reported and never block a load or a save.

Right now `CarStore::saveCarFile` only checks the name and hands the bytes to `replaceNamedFile`, which puts them in place of the file. The store holds just the data directory. The backup written on load is the only copy of anything, and each load overwrites it. So a save made from a text box that never held a row (nothing loaded, or the load failed) replaces a real car with nothing, and a change made on disk by another program disappears silently.

I'll give `CarStore` an optional `VersionHistory`, passed in at construction, so tests and `main` can point it at a root apart from the data folder. Keeping it optional leaves a store without history working as before. `carHistory` returns nothing when there is no history or when the name has a problem. `keepLoadedVersion` keeps the bytes a load read. For a save, I'll have `keepReplacedVersion` read the file as it is on disk now instead of reusing what the last load read, because another program may have changed it in between. That way the overwritten content is exactly what gets kept. When no file exists yet, nothing is kept. Failures to keep a version come back through a separate `historyProblem` out-parameter, not `error`, so the save still goes ahead. The window then shows both messages in one closing box, and shows a separate message after a load.

Before the save, I'll refuse a text of at most one byte when the existing file is larger than one byte. The error will say how big the file is and tell the user to load the car or paste an earlier version. I'll check the name first so a bad name reports its own problem before anything touches the disk. I'll also clear `historyProblem` at the start of each save so a caller that reuses it doesn't see a stale message. Saving an empty text where no file exists, or where the file is itself tiny, still goes through.

Tests should cover these cases. A load followed by saves keeps "loaded", then each "replaced by a save", newest first. A save over bytes identical to the loaded version does not store them twice, which I expect the history's own deduplication to handle; that still needs a look. A save that creates the file keeps nothing. Two data folders keep separate histories. Nothing new appears in the data folder. A history rooted under a regular file reports a problem while the save still writes the file. `main` needs `VersionHistory::defaultRoot()`, and the window test fixture needs a separate history directory.